After a history step runs, the reconciliation grids update only the rows the step touched. Rows an earlier step left out of place stay there. A source question freed by a break keeps showing alone until the next full fill, and rows the step marked as edited away can never be told apart from ordinary matched rows. The grid should settle into the order a fresh fill would give. Rows the current step made or changed should stay in sight where the step did it. The user's place and selection should survive the update.

Today the row planner gives a row its look, meaning colours and a matched/unmatched state. `MarkEditedAway` and the removed-response branch of `ResponseRow` paint a row grey and matched, but nothing records that the look is a mark of the edit and not something a fill would produce. `PlaceRows` updates the shown rows from the touched keys but keeps every untouched row where it was. The page's `OnStepRun` also returns early when the scope holds no questions or responses, so marks from an earlier step stay forever. I want `SRowLook` to carry an `EditMark` flag. It is part of the defaulted equality, so a later step sees the row as differing from a fill and rewrites it.

For ordering I am not reloading the whole wave. That would lose what the step did from sight. Instead the planner gets `QuestionFillRank`, a four-part rank: campaign questions first, ordered by campaign order with each one's rows following the wave's volume order, then unheld source questions by volume and questionnaire index. It also gets `ShowsSourceQuestionAlone` to decide whether such a row belongs in a fill at all. The free function `TakeFillOrder` then sorts the placed rows into plan order. Rows that `IsPlacedAnew` judges new, meaning no origin, a different key, or a different Alone flag, stay just below the row they followed, or at the top. An unchanged row that no fill would show is dropped.

Edge cases include a new row with nothing before it, rows whose origin is missing from before, and planned keys that match on item, source and volume but not on the alone flag. Tests should pin both behaviours: stale rows move to fill order, and freshly made rows keep their place. The page side also needs the current row and focus column to survive inserts and deletes.